The header comment that explains when a command word may point at a variable's own value buffer says any such word qualifies. The command's first word is not meant to be lent. The comment should say so, so readers and handler authors know exactly which words can alias variable storage.

The opening comment currently says that "a command word" that is exactly one plain variable's long value may point at the variable's buffer when the handler is marked. It also says the evaluator decides once the handler is known. The first word is what picks the handler, so it is probably resolved before any lending decision can be made. Lending it would also make little sense for a word that names the command rather than acting as an argument. As written, the comment suggests the name word can alias a variable's buffer, and someone writing or marking a handler might rely on that.

I am rewording the comment to limit the rule to a word of a command other than its first. Everything else stays as it is: the NUL-ended value, the handler restrictions, the ::errorMsg and ::errorCode exception, and copying for unmarked handlers. I still need to check that the evaluator really never borrows the first word and lines up with this. A test there should pin down that a command whose name comes from a long variable value still gets its own copy of that word.